The block window's logic passes the user's current selection of samples around as a value type named `SampleRange`. The name reads like any span of samples. In practice the type carries a table selection (first and last 1-based positions, empty when nothing is selected), and it is what the window hands to the command checks and the delete, move, merge and separate operations. Rename it throughout the block window logic, its window and its tests so the name says it is the selected samples. Behaviour must stay exactly as it is.

The type is a small struct with `first` and `last` (both defaulting to 0) and helpers `Empty`, `Count`, `Single`, plus a defaulted equality. `RangeOfRows` builds one from 0-based table rows, ignoring rows outside the count. `BlockWindowLogic` takes it in `Enabled`, `Delete`, `MoveUp`, `MoveDown`, `MergeRangeOf`, `MergingFormOf`, `Merge` and the private `RangeValid`. The window's `Selection`, `Select` and `Reload` use it too. Almost every use is a selection made in the table. The name `SampleRange` doesn't say that, so readers have to infer it each time.

I'm renaming the struct to `SelectedSamples` and changing nothing else. The members, the defaults, the emptiness rule (`first < 1 || last < first`) and the equality stay as they are. I'm not adding an alias under the old name. A second name would keep the ambiguity alive, and every use is in code I'm touching anyway.

One use isn't strictly a selection. `MergeRangeOf` can widen a single selected sample to `{1, SampleCount()}`, the whole block. I'm still keeping one type, because splitting it in two would be a redesign rather than a rename. The parameter names `range` in `MergingFormOf`, `Merge` and `RangeValid` can stay, since they describe the value's role there. `RangeOfRows` keeps its name; it describes how the value is built, not what type comes out. I'm leaving the comment on the struct, which describes a run of consecutive samples, as it is.

Everything that names the type has to change together. That means the header declaring the struct and the class, the implementation file, the window's member functions and the braced temporaries in the constructor, `AddSample` and `OpenSample`, and the test file's case tables, lambda parameter and expected values in `EXPECT_EQ`. Calls that pass plain braced lists, such as `Reload({s.first, s.first})` or `MergingFormOf({1, 3})`, don't mention the type and keep working. Other code that still names `SampleRange` probably needs a search, because it would stop compiling. That is the point of not leaving an alias.

No new test is needed. The existing tests should pass unchanged once they use the new name. `RangeOfRows` for empty, single and out-of-range rows, the command-enable strings per selection, and `MergeRangeOf` widening `{3, 3}` to `{1, 5}` while keeping `{2, 4}` together pin down the behaviour I must not change. If they compile and pass, the rename is purely textual.